The generated shell verification function rejects valid signed files whose content is only one byte long. Such a file has a correct trailer and should pass verification like any other, so a legitimately signed minimal payload is refused for no reason.

The verification function that `verifyFunction` builds reads the file size with `stat` and then requires it to be strictly greater than `fixed + 1`. `fixed` is probably the fixed-size trailer overhead, including the `kMagic` bytes that the next check compares against the file's tail. So the current bound demands at least two bytes beyond that overhead. A file carrying exactly one byte of content fails the size test and returns 1 before the magic or anything else is examined. The intended rule is only that some content exists, which means the size must be strictly greater than `fixed`.

I change the bound passed to `.arg` from `fixed + 1` to `fixed`. I keep the strict `-gt` because a file that is exactly `fixed` bytes has an empty payload, and that should still be rejected. It would also leave nothing sensible for the later length arithmetic. I should check whether the signer or any length computation later in the script makes the same off-by-one assumption. A test should pin three cases: size `fixed + 1` passes the size gate, and sizes `fixed` and `fixed - 1` still return 1.